The check that the fast fixed-notation path prints the same text as the slow path misses one edge. It covers an exact binary value whose first digit lies two places past the sixth decimal, but none whose first digit lies just one place past.

ShortcutsMatchTheSlowWaysAtTheEdges passes a list of doubles through ExpectSameFixedText. The list exercises both roundings of the fixed form: to 17 significant digits first, then to the sixth decimal. The only value built as an exact binary fraction with its leading digit past the sixth decimal is std::ldexp(1.0, -24). Its first digit sits two places beyond, so it should round away to zero. The neighbouring case is missing: a value whose first significant digit is the seventh decimal. There, rounding to six places depends directly on that leading digit, and a carry into the sixth place is possible.

I'll add std::ldexp(3.0, -22), which is about 7.15e-7. Building it with ldexp keeps the value exact, so it doesn't depend on how a decimal literal happens to round. That matters because 0.0000005 and similar literals in the list are already inexact. The test just asserts that the two paths agree on this value, the same as for the others. I'll also update the comment above the loop so it names both binary cases and where their first digits fall.